When a menu page closes or opens and puts a button under a pointer that has not moved, that button does not light up. Pressing and releasing there without moving the mouse does not click it. In the main menu, for example, clicking Back on the achievements page leaves the pointer over Quit, and the next click in place does nothing. The GUI should react to what is now under a still pointer after windows or modules are shown, hidden or moved, or come and go. A button that comes under the pointer should light and take the next press. A button the pointer has left should go out.

Today the GUI manager only learns where the pointer is from the mouse events it is given. OnMouseMoved, OnMouseButtonPressed, OnMouseButtonReleased and OnMouseWheel each forward to OfferMouse, and the manager keeps nothing between them. Hover state is worked out in the move handlers. So when a form is shown, hidden or moved under a still pointer, nothing re-evaluates it. Hiding already clears a light, as the current button test shows. A button that appears under the pointer, though, waits for a real move, and until then it neither lights nor takes the press.

My fix is to keep a copy of the last Engine::CMouse an event brought, which needs the Mouse header, along with a flag that a placement changed. When the flag is set and the mouse is known, I send a move of zero movement at the remembered position through the same path as a real move. I do this at the end of Update, and at the start of the press, release and wheel handlers so a click in place sees the new layout first. Replaying a move reuses all the existing hover logic. Hit-testing each widget on show would duplicate it. A real move clears the flag because it already tells every button what lies under it. Unregistering a module sets the flag itself. Window and form code should call a free function that reaches the live manager, or does nothing when there is none. Those call sites still need wiring.

There are some edge cases. A handler of the synthetic move may show a window again, so I clear the flag before offering and let it re-arm. I also pass a local copy of the mouse in case a handler changes the remembered one. With no mouse event yet, nothing is sent. A press in progress should stay.

Tests should pin down a few things. A button reshown under a still pointer lights at update and is clicked by a press and release in place. A button whose form moved away goes out. The menu cases Back→Quit and Endless farm→Play should both act on the click.